The windows our program builds in code rather than from form descriptions are the settings popups, the technical-support window, the card list and the instructions window. Where they name no font of their own, their controls probably do not speak the window's font (MS Sans Serif, 11 pixels high). On a denser screen that bitmap face should give way to a scalable one (Tahoma) so text stays crisp. Controls that do name a font must keep it exactly. The technical-support window should also be checked and captured at scale like the other supporter windows.

At present the scaled-window test shows the setup supporter's header and then captures only two of its windows, the help form and the PCI form. It checks that each is visible and exposed and saves a screenshot. The technical-support window is never opened, so it is never looked at on a denser screen. Nothing in the test says which font any control in these code-built windows carries. A control that silently keeps the application default, or gets the bitmap MS Sans Serif stretched on a scaled screen, passes unnoticed.

The need is to pin down font handling in windows built by hand. A control that names no font should inherit the window font, which asks for MS Sans Serif with a pixel height of 11 and no bold. A control that names a font, such as the PCI card list, the instructions label and the main header, should keep its family, point size and weight. On a denser screen, the family actually resolved for the window font should be Tahoma, because the bitmap face does not scale. The code that builds these windows probably needs to set the font on the controls it creates. I still need to look at TPopupForm, the support window and the setup supporter to see where each control gets its font today.

For the screenshots, I first call TechnicalSupport1Click(nullptr) so the support window exists. Then I add SetSup->TechForm() to the list beside the help and card windows, which means including TTechForm.h. It then gets the same visibility, exposure and grab checks as the others.

For the font check I prefer a data-driven test over extending each window's own test. The rule is the same everywhere, and a table of window, control, family, pixel height, point size and bold reads as a specification. I find the window among Application::instance()->forms() by its name or, for the popups, by caption ("Pull Down/Up", "High Level"), because the popups are told apart by caption. Then I use findChild on the control's object name. When the lookup fails, the message carries window and control so it is clear which row broke. This lookup probably depends on the popups and support window already existing from earlier slots, which Qt runs in declaration order. That ordering is an edge I accept but should keep in mind.

The comparisons need care. A font asked for in pixels has pointSize -1, and one asked for in points has pixelSize -1. So I compare pixelSize against 11 or -1 and compare the point size only when the row gives one. Bold is compared directly. For the family I use QFontInfo, which reports what the system resolved, not what was requested. That is the real question on a scaled screen. When the row names MS Sans Serif and factor is not 1, the expected resolved family becomes Tahoma. Otherwise it is the named family, so at factor 1 MS Sans Serif must resolve to itself, and named fonts like DejaVu Sans must resolve unchanged at any factor.

The rows cover the popup memo, the Previous and Done buttons, the popup status bar, the support memo and Close button, the card window's Close button and the instructions' Start button, all on the window font. Three rows cover the named fonts: the card list at Tahoma 10 bold, the instructions label at DejaVu Sans 12 bold and the header at Tahoma 18 bold. Together these show both that the inheritance happens and that it stops where a font is named.